The synthesis can call back with buildings in scene order while later buildings are still being walked, and frames can be taken from a chosen starting region, all so that a caller can start on the first frames early. This costs a hand-written concurrency protocol in the synthesis, a second way of forming frame dicts in the Python binding, and a dedicated test. I want it gone. Pieces should come from one plain parallel walk, and frames should always be taken for every region at once. The kernel and binding become easier to reason about, with the same results as today.

Today `synthesize_pieces` has two paths. Without `in_order` it fills `buildings` through `ql_base::parallel::for_each_index`, one index per building. With `in_order` it starts `min(n, concurrency())` workers. Each pulls the next index from an atomic `next` counter, synthesizes that building, sets its flag in a vector of `std::atomic<bool>`, and calls `tell`. `tell` try-locks the `told` mutex. It moves `frontier` past the prefix of finished buildings and calls `in_order` for each one that has non-empty regions. After unlocking, it checks again whether the building at the new frontier has finished in the meantime. When the pool is done, one more `advance` runs under the lock. `take_frames` also takes a `first` index. It clamps that to the region count and builds frames only for the regions from that index on.

All of this exists so a caller can begin on the first frames early. The price is real. The correctness of `tell` depends on a try-lock-then-recheck handoff whose reasoning only lives in a comment. The callback runs on pool threads with caller code inside it. On the binding side there is a `FrameView` with a `base` offset added in u32 arithmetic, because regions told during the walk carry region-local sensor indices instead of scene indices. So there are two ways of making a frame dict. There is also an ordering wrinkle: `gate.finish` runs only after the walk. A caller could therefore already be working on early buildings of a scene that then fails as a whole.

I could try to simplify the protocol instead, for example with a condition variable and a single teller. But any streaming variant keeps the callback type, the second frame path in the binding, and the partial `take_frames`. The plain path already produces the same pieces; the removed test asserted exactly that equivalence. So I'd rather drop the feature than polish it. `synthesize_pieces` goes back to one `for_each_index` over `scene.entities.size()`. The `<atomic>` and `<mutex>` includes leave this file.

`take_frames` loses `first`. It sizes `frames` to `pieces.regions.size()` and indexes `pieces.regions[j]` directly. That also removes the clamping edge case, where a `first` past the end produced an empty vector. Everything else in the function stays: it reads the building through `at.building` and calls `frame_of` with `at.number` and `at.first_sensor`. The header comment keeps its promise that `take_frames` only reads the pieces and may run alongside `write_columns`.

Beyond this file, the header drops `BuildingsInOrder`, its `<functional>` include, and the defaulted fifth parameter. In the binding, `FrameView` and both `view_of` overloads go away. `compact_cells_column` takes the cells vector directly, with no base added. `frame_dict` takes a `SurfaceFrame` again. The thread, condition-variable and chrono includes that served the streaming go too. Any other caller that passes a callback or a `first` argument will stop compiling, which is what I want. I still need to search the project for such callers, because a caller relying on the default `first = 0` compiles fine either way.

For tests, `BuildingsAreToldInSceneOrder` goes, along with the `<atomic>` and `<string>` includes only it used. `SceneStraightToBuffersEqualsTheTwoSteps` should still pass unchanged. What should stay pinned down is that `take_frames` returns one frame per region in walk order, with cells as scene sensor indices. That is the property the `base` offset used to reconstruct, so a frame-level comparison against `write_columns` output would catch a regression on the Python side as well.